When a user types a full path into the workbook picker's file name field and presses Enter, the picker closes but its completion list can stay on screen. That list holds the mouse, so the user's next click on the main window is swallowed and appears to do nothing. The completion list should go away together with the picker, so the main window responds at once.

Today the constructor of TForm_VOSKE_XML sets up OpenDialog1 as Qt's own QFileDialog (DontUseNativeDialog) so it looks the same everywhere and tests can drive it. The name field of that dialog has a QCompleter. When a full path is typed and confirmed with Enter, the dialog accepts and closes while the completer's popup is still visible. The popup is a separate top-level window that grabs the mouse. Nothing closes it when the dialog goes, so the next click meant for the main window lands on it. I could try to reach the picker's internal line edit or catch the Enter key, but those are private details of QFileDialog. Acting on the dialog's finished signal covers accept and reject alike. There I walk every QCompleter child with findChildren and hide any popup that is still visible. This does not depend on how the field is built, and it leaves alone popups that are already hidden or missing.

I want this helper as a free function, HideCompletionLists, declared in the header, so other dialogs and the tests can use it. It needs the QCompleter and QAbstractItemView includes. A test should type a complete path into the picker, press Enter, and check that no completion popup is left visible, so a following click reaches the main window.